A user who presses Ctrl-C (or whose host application asks to stop) cannot end a running solve. The run keeps going until MaxTime or until it finishes. Host interrupts should stop the solve promptly. This covers MIP searches and IIS computations as well. The run should keep what it has found and report that it was interrupted, not that it hit a limit or failed.

Today RunControl::should_stop() is true only after an explicit stop() or once MaxTime passes, in which case it records VLM_ERROR_ABORT_TIME_LIMIT. Nothing asks the host whether it wants the run to end. Every solver loop polls should_stop(), so I give RunControl an InterruptPoll member and have should_stop() check it too, recording VLM_ERROR_ABORT_CTRL_C. This is better than teaching each solver about the host. The poll belongs to the thread that made the run, so RunControl is the natural owner. I also add out_of_time(): true when the run was interrupted or MaxTime has passed. Callers that now check only time_up(), such as the early exit of a second CBC search, can then treat an interrupt like an exhausted clock. That needs core/interrupt.hpp included.

Other places have to follow. CBC hears a stop only between nodes and at its own clock's checks, so its LPs need an event handler that reacts to an interrupt. The IIS side solves should throw VLM_ERROR_ABORT_CTRL_C rather than a time-limit code. optimize() should log "Interrupted" and return the interrupt code while keeping the solution. A test should pin down three things. First, an interrupt during a MIP root gives VLM_ERROR_ABORT_CTRL_C with stopped_by() reporting it. Second, out_of_time() is true after an interrupt. Third, a pure MaxTime stop is still reported as the time limit.